The dialog logic keeps its copies of module registers AB, AC and B1 as three loose integers, and the bit edits on them are written inline wherever a switch, a transmit or a multiple run touches them. The same masking appears in several handlers. In one case this is the reduce-6dB level bit and the multiple-run bit, which needs care to stay within one byte, so the handlers are hard to read and easy to get subtly wrong. I want the three register copies held together in the dialog's program-wide state, with the bit operations behaving exactly as they do now, and the tests updated to match.

Today CCorvaneDlg has shadowAB, shadowAC and shadowB1 as plain ints. readModuleSettings fills each from a register query, using 0 when the reply is unusable. The handlers edit the values in place. onAbSwitchClicked XORs a switch bit into shadowAB. onReduce6dbClicked XORs both the full-level and run bits into shadowAC, then masks the run bit off and keeps the result to 0xFF. onToneClicked XORs the high-tone bit into shadowB1. onTransmitClicked clears the run bit, and onMultipleRunClicked sets it.

I'll move the three values into a small state object in corvane/state, next to ReceivedDisplay and DeliveryWatch, and give it named operations: flip an option bit, flip the full level, flip the tone, set the run bit and clear the run bit. I'll keep the field names shadowAB, shadowAC and shadowB1 and leave them public. The hex writes still read them directly, and start-up still assigns them from the query results. Hiding the fields behind getters would mean many more edits and gain nothing here. Moving the masking into the methods is the real point of the change.

The subtle part is flipFullLevel. It has to flip the level bit, force the run bit clear whatever it was before, and stay within a byte. It must not simply toggle the run bit. clearRunBit has to keep the 0xFF mask as well. The start-up fallback to 0 for a negative value stays where it is, in readModuleSettings.

Every reference needs updating. That covers the dialog handlers, readModuleSettings, and the tests: start-up, options, multiple run and transmission. The existing test expectations should pass unchanged, with only the field path changing. For example, shadowAC goes from 0x81 to 0x83 on a multiple run, from 0x83 back to 0x81 on transmit, and from 0x02 to 0 when the run bit is cleared. A restart should read back 0xC4 in shadowAB. A direct unit test of the new type, especially of flipFullLevel starting with the run bit set, would probably be worth adding.